The benchmark host builds and pools the plug-in's event handle type directly, as if it were a plain struct. It should keep its own concrete event storage and give the plug-in only opaque handles, so the benchmarks exercise the real host interface. Counting and pooling must behave as before.

Right now MinimalHostServices derives from HostEventServices<HostEvent>. Its fixed pool and spare list hold HostEvent values and pointers. createEvent assigns a HostEvent{{status, data1, data2}} into a pool slot and returns it. The benchmark fixtures also build HostEvent objects, and ThroughPlugin and HostCallsOnly pass their addresses straight to processEvent or to the host call helpers. That treats the handle as the storage itself. I want the host to own a separate concrete event type and convert at the boundary. I'll parameterise the base with BenchmarkEvent, give back handleOf(event) from createEvent, and map the handle back with eventOf in releaseEvent. A reinterpret_cast at each call site would also work, but it spreads the assumption across the code, while one pair of conversions keeps it in a single place.

The pool logic stays as it is. createEvent still returns nullptr when spareCount is 0, and releaseEvent still rejects a release when spareCount equals poolSize. The fixtures and both path adapters have to switch to BenchmarkEvent and call handleOf. While I'm there, I'll rename the SteadyStateWindow constructor parameters so they no longer shadow the state and host members. A test should pin down that a handle round-trips through eventOf to the same pool slot. It should also confirm that the created, released and createdValueSum tallies are unchanged, and that the steady state still makes no heap allocations.